Two limits of conversion handling have no tests, so nothing notices if they drift. Conversion types up to 11 (11 is the bit-field text table) should be taken without complaint. Types 12 and above should be refused: the channel is still read, without its conversion, and one warning names the type. Second, a conversion chain already read for one channel may be reused inside a longer chain on another channel. The depth limit should then apply to the whole chain as evaluated, both as numbers and as texts, and not to the part read last.

The boundary test file already checks that conversions hold the values they declare, but not where the reader stops accepting conversion types or chain depth. I want both limits written down as tests so a later change to the conversion reader or evaluator cannot move them unnoticed. I expect the present code already behaves this way. Where a test fails, the fix belongs in the reader, not in the expectation.

For the type limit I build one channel with value 7 through the existing converted helper and give it conversions of type 10, 11, 12 and 13 with no parameters. Checking the pairs on either side of the cut (10 and 11 taken, 12 and 13 refused) pins the boundary exactly rather than one value near it. Every case should yield 7. For 10 and 11 that is what an empty table gives back. For 12 and 13 the conversion is dropped and the raw value comes out. I capture log messages of warning severity or above through MdfLogStream::SetLogFunction1 and reset it right after reading, so one case's messages cannot leak into the next. For the accepted types the list must be empty. For the refused ones there must be exactly one warning, containing "conversion type N not supported" with N the type. Requiring exactly one also catches a warning logged twice, for example once on reading and once on evaluating.

The chain case is subtler. A block read once is probably cached and shared by later references. So if depth were only counted while reading, a long chain that reaches a block already read would never be measured in full. I build a shared chain of five conversions. The innermost is linear, 100 plus the value. Each of the four around it is a type-7 table mapping the value 1 to the conversion inside. I then wrap that shared chain in 4, 5 or 6 more, for totals of 9, 10 and 11. Nine is the deepest chain that should give a value.

The order of reading matters. The "Short" channel, which uses only the shared chain, comes first in the channel list. That way the shared blocks are read from their outside end before the "Long" channel's chain refers to them. Both channels read the byte 1 from a two-byte record. "Short" must always give 101. "Long" gives 101 as a number and "101" as a text at depth 9. At 10 and 11, GetEngValue must return false for both the number and the text. It must also leave 0.0 and an empty string, not keep whatever the variable held before. I reuse the same double on purpose, so a failed evaluation that leaves the earlier 101 in place is caught.

Edge cases: the text path through GetEngValue with a string may check depth separately from the number path, so I assert both. The reuse of the shared chain must not change the result for "Short" either, which is why it is checked in every iteration. I build a fresh file and reader per depth, so no cached state carries between cases.

Nothing outside the tests should need to change if the reader already enforces these limits. If the shared-chain case fails at depth 10 or 11, the depth check probably lives only in the reading step and has to move to, or also be done in, evaluation. That needs a look before relying on the test.